Validating CBOR-like documents that contain many tiny numeric arrays, such as coordinate pairs and triples, is slower than it should be. The bulk skipping path pays its setup cost even for a handful of items, and even when the next item cannot be plain at all. Short arrays and arrays whose next item is non-plain should validate faster, with identical results.

Right now vx_leaf_array_scan reads the array head through vx_leaf_head and always hands the element count to vx_skip_plain, which gives back how many plain items it skipped and tracks a last pointer. For arrays with only two or three numbers, that run-oriented loop costs more than it saves. When the count is below 8, I plan to walk the elements directly: call vx_plain_scalar_size on each one, return NULL when it reports size 0, and otherwise step q forward. Arrays of 8 or more still use vx_skip_plain under the same exact-count check, and the NULL check on the head result moves in front of the branch. A count of zero should just return q unchanged. The short walk never sets last. Nothing here appears to need it, but that deserves a look.

In vx_check_array_run, when the byte at p already has a zero entry in vx_cbor_plain_sizes, I can set got to 0 directly and skip the vx_skip_plain call. The p < s->end guard keeps the table lookup in bounds. Tests should pin down arrays of lengths 0, 1, 2, 3, 7 and 8 (plain and with a non-plain element), truncated inputs, and nested arrays hitting the zero-got path.